The translation checker reports a changed link whenever a translation's URL differs from the English one. Some changes are correct, though: the same address over https, a reserved example address written in the language's own way, or a maker's support site given as its local site for the language. Those should pass, while truly wrong links are still reported.

Today `linksOf` pulls URLs and e-mail addresses out of a text in order. The urls check probably compares the value's links with the reference's and reports any that differ. `TagRules::linkReported` says that check "already reports the link", so the tag comparison leaves `<a>` tags to it. I am adding `linkGivenOtherwise(link, valueLinks, referenceLinks)`, a declaration beside `linksOf`. It answers whether one of the value's links stands for a reference link in one of three accepted ways: the https form, an example-domain address given as the language's own, or the maker's site for that language.

The urls check then judges links instead of only reporting them, and the `linkReported` comment has to say that. If the urls check accepts a changed href, the tag check must still stay out of it, or the `<a href>` difference would come back as a tag mismatch. Any caller that sets the flag only when something was reported needs a look. The matching should stay narrow, so that an unrelated domain is still reported. Tests should cover these cases: an https variant passes, a localized example address passes, a stray domain is reported, and an accepted `<a>` link raises no tag finding.